The text-encoding and UTF-8 transcoding code lives under the print module, and it depends on the print formatter's state. Yet the viewer, CLI, shell and settings code all use it too. It should become a standalone text component that needs nothing from print. Other modules could then use it without pulling in printing internals.

Today the Transcoder takes a whole FormatState by reference. It only touches two fields of it. The first is `partial`, a four-byte array that holds the start of a character cut off at a block's end. The second is `partial_length`. That reference is the one thing tying utf8_text to print/format_state.h. Also, text_encoding.cpp includes the cp437 table from platform/terminal. Before I can move the headers under text/, the Transcoder must stop knowing about FormatState. So I pass it a small view that references the caller's byte array and length. That is better than copying the two values in and out. It keeps the carried-partial logic in run, finish and complete_partial unchanged, and the caller's state updates in place.

In format_block and finish_file, I build the Transcoder from `context.state.partial` and `context.state.partial_length`. I also switch the includes to text/. Every other includer of text_encoding.h needs the same path update, and so does the forward-declaration comment. The namespace stays lorvane::print for now. Tests should check that a multibyte character split across two blocks, or across three when a block is very short, still comes out whole. They should also check that a leftover partial at end of file becomes U+FFFD and the length is reset to zero.